The steady band series is meant to run through a 512-bit kernel on processors with AVX-512F, with chains able to hold more sections than before. Nothing yet shows that this wider path gives the same output as filtering each channel on its own. I want a test that compares the two on such machines and is skipped elsewhere. It should cover every band shape at every order, long blocks and very short ones, and series that stop partway through a register. A wavefront kernel can be wrong only at block edges or in partly filled registers, and the result would be audible.

The band-series tests so far only check which bands may join a series: a band that does more than steady filtering, or is mid-transition, must refuse `AppendSteadySections` and leave the chain empty. On AVX-512F processors a steady series now takes a different route. Four sections of both channels share one register, each working one sample behind the section before it, and each chain feeds its first section from the last section of the previous chain. That skew is where mistakes hide. At the start and end of a block, masked steps have to leave the state of lanes outside the block alone. Lanes past the end of the series are padded with identity sections. The number of samples in flight grows with the number of chains. The existing tests reach none of this.

For a reference I use one-channel bands, one for the left samples and one for the right, built from the same settings. Their sections run one at a time, so they share none of the wavefront's lane layout, masking or padding. Each entry holds three bands: a stereo one feeding the chain and the two mono references. I build them for every shape up to `eqBand::kShapeCount` and every order from 1 to 8. The frequencies are chosen so that a long series still passes some noise: low-passes at 18 kHz, high-passes at 25 Hz, the band-passes at 2 kHz, and the rest spread across the range. The test asserts a peak above 1e-5 so it can never pass on silence.

The stereo bands must be steady before they will append, so the first 48000-sample block runs every band normally. After that the test asserts that each stereo band appends. I count a band's sections by appending it to a scratch chain and reading `kCapacity - Room()`. I then flush the real chain whenever adding the next band would pass a limit. The limits are 1, 3, 6, 13, 30, 45 and the full capacity, which leave chain tails of one to three sections and different chain counts. That exercises the identity padding and every chain depth, up to the full capacity of 48 set in the header.

Block lengths are 4096, 1001 and 7. Seven frames is shorter than a deep series' pipeline, so some sections never get a full unmasked step and the masked path does all the work. 1001 is not a multiple of anything the kernel likes. After each run the mono bands have also advanced by the same frames, so both sides keep matching states into the next block. That checks that state is written back correctly between runs, not just within one.

The comparison is per sample with a tolerance of 1e-10 times the block's peak, not exact equality. The kernel does the same operations in the same order as the two-lane kernel. But a tilt band's level is folded into its section when it joins a series, and the standalone band probably applies it another way, so rounding can differ. The failure message gives the limit, the frame count and the sample index, so a failure points at the edge that broke.

On machines without AVX-512F the test calls `GTEST_SKIP` with a reason, using the new `Dsp::StereoSectionsUseAvx512` query. On those machines the two-lane path is already covered elsewhere. The structured binding over channel pairs, `std::max` and `std::abs` need `<algorithm>`, `<cmath>` and `<utility>`.